The per-pixel brightness that the exposure search's T value uses is hand-written inside a host-side labelling tool's metering loop. Other host-side tools that meter renderings the same way have no shared definition to call, so copies can drift out of step with the T value.

Right now MeteredRenderedBrightness renders each half with ExposeHq at white level 32767. It then works out, inline for every pixel, the brightest channel plus 120/256 of the green excess, minus 100/256 of the blue excess. The blue excess is taken against red doubled in 8 bits, which wraps through the & 255. The result is lowered by the face channel times the mode's face bias and clamped to [0, 255]. That formula mirrors what ReduceToLdrValueForAeHalide computes before long mode inverts it. Because it sits inside one tool's loop, nothing else can reuse it. I'll move it into a small function, declared in this header next to SplitPaxelWeight, that takes r, g, b, the face weight and the face bias.

The caller then uses that function inside the rendering-halves helper's callback. It drops its own ExposeHq loop, the white-level constant, and the now-unused includes. A test should pin down the wrap of (r*2)&255, for example r=200, where 400 wraps to 144. It should also check the green bonus, and clamping at both 0 and 255 once the face bias is applied.